Start-up disk failures are covered only for the plain shop today, and only for a read or sync the disk fails. A shop linked to its outside database, as the demo tool can make it, is not covered at all. Two cases need tests. When a read of the link's own table fails at start, the clerk should get one box at most, never two for the same read. When a start that has to rebuild a cut-short index meets a full disk at any one of its writes, the clerk should get one box that names the disk's own fault in the system's words. That box should not blame the outside database or the data folder and should not call anything damaged. Once the disk has room again, the next start should open without a box.

The existing start test, AReadOrSyncTheDiskFailsIsToldAsSuchAndTheNextStartLosesNot…, builds its kill points inline. It makes one point per failing read or sync, numbers them 0 to reads + syncs − 1, sets `of` to the total, and in the checking build keeps every seventh. The new full-disk sweep needs the same set of points over a different count. So I'm pulling this into a small helper, `sweptPoints(count)`, that takes the stride (7 under __SANITIZE_ADDRESS__, 1 otherwise) and builds the points. Filtering after the fact would also work, but stepping the loop by the stride is simpler. Both tests then share it.

For the linked shop I add a fixture, LinkedStartDiskTest. It sets `shopLink` before StartDiskTest::SetUp runs and registers the ODBC drivers. If the SQLite ODBC driver is missing, it skips rather than fails, because a machine without libsqliteodbc can't build the link and that is not a fault in the register.

The first test targets reads of POS_ODBC.DBF only. The existing read refuser counts every file, so I'm adding a narrower hook, `refuseFileRead`. It matches on the path's filename, counts reads of that one file under g_diskMutex, and returns platform::kErrorGenFailure exactly once, at the chosen index. The test first runs a clean start with no failing index to learn how many reads there are, and asserts that there is more than one. Then it fails each read in turn. Each start may show at most one box, and a start that does not open must show exactly one. The start may succeed if the link waits and then recovers. After the sweep it clears the hook and checks that a clean start opens with no box. ZemtaEnableLastErrorMessage(1) is on throughout, because the double-box risk comes from the library's own boxes stacking on the start's.

The second test needs a start that really rebuilds an index. I truncate LocDat/PLU_CODE.BXX to half its size, then copy the folder to a `.shop` template so every worker starts from the same damaged state. A counting RefusedWrites set to INT32_MAX refuses nothing and tells me how many writes a successful start makes. I require more than 10 so the sweep means something.

Each point then copies the template into the worker's own folder and refuses writes with kErrorDiskFull from that write on. The rules for boxes match the first test: at most one, and exactly one when the start fails. Any box must contain SystemErrorText(kErrorDiskFull). It must not contain "外部データベース", "データフォルダ" or "壊れ", because a full disk is neither a fault of the linked database nor of the data folder, and nothing is damaged. After that, with the disk writable again, the next start must open with no box. That last check shows the half-built index and the link state recover on their own and no restart beyond the normal one is needed.

The edge cases I care about are these. A later point in the sweep may never be reached if an earlier refusal changes the path the start takes, so the test allows no box when the start still opens. Separate worker folders keep the parallel points from stepping on each other. It still needs a look whether the start code itself really gives one box for these cases. If it doesn't, the tests will show where the second box comes from.